The source model has no notion of which audio and subtitle tracks an encode takes, or whether each audio track is copied as it is or re-encoded. Users need to pick these. When a track is copied, the calculator's audio share should follow the source's real bitrate and not the typed one, and the main window should show that figure so the video bitrate stays right.

Today the model holds the aspect ratio, the opened SourceInfo, the picture size and the crop margins, and it signals duration, frame rate and source changes. Nothing records a track choice. ChosenAudioKbps already sums the chosen tracks' bitrates, but it sits among the bitrate calculator's functions. I plan to keep per-model lists of the audio track numbers, a parallel list of pass-through flags and the subtitle numbers. SetAudioTracks takes the encode kbit/s, so the model can work out the audio total itself and emit a new audioChanged(Kbps) for the main window. Because the model and track-choice code are what need ChosenAudioKbps, it moves beside DefaultAudioTracks and ParseTrackChoice, and its declaration leaves the calculator header.

On open, the model probably should default to DefaultAudioTracks with LANG, at the typed bitrate, and no subtitles; that still needs wiring and a look at where the open path sets state. Edge cases are a flag list shorter than the track list, which counts as encoded because value(I) gives false, and numbers the source lacks, which count nothing. Tests should pin copied against encoded sums, the short flag list, and unknown numbers adding zero.